The analysis rules compile their user-written patterns with std::regex, so the rule file is tied to that engine. A pattern from a rule file or a benchmark could behave badly on large or unusual output. Rule checks should use the project's own pattern type instead. They must still accept only a match with one group (the value) or two (the item and the value).

The header declaring Check holds the match pattern as a std::regex and the optional skip pattern as std::optional<std::regex>. The loader builds them with std::regex in ECMAScript mode and counts groups with mark_count(). Elsewhere the benchmark metric and the tests are moving to orvane/pattern.hpp. Keeping std::regex here would leave two regex engines in the project and would keep <regex> in a public header. So I swap both fields to Pattern and drop the <regex> include.

Pattern has no default constructor usable here, so match gets an empty-pattern initializer, Pattern match{""}. The loader has to catch PatternError instead of std::regex_error. It also has to read capture_count(), which returns int, and keep the one-or-two-groups check. I still need to look at every place that applies match and skip to items, because those call sites change from regex_search to Pattern's API. Tests should pin down that a bad expression reports "is not a valid regular expression". They should also check that a match with zero or three groups is rejected.